Message boxes that show values taken from outside the program, such as names carried in from another book during a merge, print them in full. A crafted book with a name of several megabytes, or with many thousands of groups or users, makes the box slow to lay out and taller than the screen, so its buttons can end up out of reach. Such values should be shortened to a readable prefix, and long lists to their first few entries plus a count of the rest. The box should then open promptly and fit on the screen.

Today MsgBox::show takes whatever text its caller builds and hands it to a QMessageBox as plain text. Callers that report outside data, for example the merge that now returns the groups and users it created as lists, would simply join every name with "\r\n". Nothing limits the length of one value or the number of lines, so a box is laid out at the full size of its input. That is both slow and unbounded in height.

I would rather cut the text before it reaches the box than make the box cleverer. Eliding by pixel width with font metrics, or putting the text in a scrolling area, would make the outcome depend on fonts and styles, and the recorded text in test mode would no longer match what users see. I plan two plain helpers next to programTitle in MsgBox. The first keeps a value of up to BoundedLength characters as it is and otherwise cuts it to that prefix followed by a single ellipsis, U+2026. If the last character kept would be a high surrogate, it drops one more, so the cut never leaves half an emoji. The second prints at most BoundedItems entries, each with a caller-given prefix, shortened by the first helper and ended with "\r\n". If there are more, it adds one extra line with the prefix, an ellipsis and "(+N)", where N is the number left out. The constants go in the header so tests and callers can refer to them. The places that build boxes from merged names probably need to switch to these helpers, and I still need to check which other callers show outside values.

The edge cases follow from this. A value exactly BoundedLength long stays unchanged, and one character more gets the ellipsis. A list no longer than BoundedItems gets no count line. A huge entry inside a long list is shortened on its own line, like any other entry.

The test should check these cases exactly: a short name, a value at the limit, a 10 MB value, and a value whose cut point falls inside a surrogate pair. It should compare the output of a two-item list and the start and end of a 100,001-item list headed by the huge name. It should then open a real box with that text, find the visible QMessageBox from a zero-delay timer, record its frame geometry and press Ok. Finally it should check that the box opened within a generous time limit and that it is no taller than the primary screen's available geometry.